The profile-store code, its header and the tests that use it are formatted inconsistently. Some lines run well past the 100-column width the rest of the code keeps to, such as the `write` call in `WriteAll` and several test rows. Others, like the `GetPrivateProfileStringA` and `GetString` signatures, wrap early, and trailing comments are padded by hand. Because of this, running the project's formatter produces noise in unrelated edits. These sources should match the formatter's output exactly, so that later changes show only real edits. Behaviour must not change at all.

Today the store's sources follow no single width. The `write` call inside `WriteAll` sits on one long line. The `GetPrivateProfileStringA` definition breaks its parameters after `buffer`, although `size` would still fit on that line. `GetString` breaks before `int size`, and the member comments in `IniLine` are lined up by hand with two spaces. The tests show the same mix: some `QTest::newRow` rows go past 100 columns and sit next to rows that don't. The signatures in the header repeat the definitions' early breaks. The code is right; the layout is just whatever each author typed.

The cause is that nobody ran one formatter with one column limit over these files. Anyone who now runs it on a file they touch reflows nearby lines they never meant to change. That churn hides the real edit and makes blame less useful. The fix is to bring every affected file to the formatter's 100-column output at once, in a change that does nothing else.

I could rewrap only the worst offenders by hand. But then the next formatter run would still move the rest, for example the short breaks in `ResolvePath`'s `entryList` call and the `Batch::Commit` expression. Running the formatter over the whole set is the only way to reach a stable result, and it keeps the review simple: whitespace and line breaks only, no token changes. The header and the source both change the same way, so declarations and definitions of `GetPrivateProfileStringA`, `GetString`, `GetText` and `WriteText` still read alike.

There are a few places to check by eye. In `Batch::Commit`, `changed = ApplyWrite(...) || changed;` must keep `ApplyWrite` on the left. Flipping the operands would short-circuit and skip writes once `changed` is true. The formatter only moves breaks, but I'll confirm the order survives. The string-literal `<<` chains in the tabs test get split so the second literal of each row sits on its own line. It looks odd, but the tokens are the same, including the Japanese and half-width kana literals, which must stay byte-identical. A stray double blank line in that test file collapses to one, which is harmless.

Other callers of `ProfileStore::GetText` in the window-list and site code have the same early wraps and should be formatted in the same pass. Otherwise they would show up as churn the next time someone edits them. If a formatter configuration isn't committed yet, it probably needs to land alongside this, so the result is reproducible. That still needs a look.

No new test is needed because nothing observable changes. The existing suite should pass untouched: the profile-store read, cut-to-buffer, name-listing and byte-for-byte write tests, plus the tab label and title tests. A formatter check over these files should then report no differences. That check is what keeps them from drifting again.